The main window's title band shows no program name that follows the interface language. In English mode users should see "Kestrel Video Chat" beside the logo, whole and legible, and it must not run into the room's name. Tests should also be able to reach and check that title.

The main window builds its controls in BuildControls and places them from the layout. On the skin's top band, right of the logo, nothing shows the program's name in the current language. A title painted into the skin's picture can't be translated, so I'll add a real QLabel holding ProgramName(). It is made in its own PlaceTitle, stored in title_, and exposed through a title() accessor next to roomCaption() so tests can inspect it. The header needs the accessor, the private method and the member. The label should be transparent to mouse clicks, plain text, and styled white on a transparent background.

The label is sized to the band. It runs from the logo's edge to a gap before roomCaption_, so it must be created after roomCaption_. If the text is wider than that space, the font's pixel size steps down to a minimum. Very long names can still overflow at the smallest size. The test should check that the text is the translated name, that the label is visible, and that the text's horizontal advance fits within the label's width.